Fixing each experiment's resolution at the starts can only happen inside the fit file, because it is private to it. Other code, and tests, need to ask for the same resolution at the starts directly, without running a whole fit. Please make that possible without duplicating the logic.

ResolveAtStarts sits inside the anonymous namespace of this file. It takes the FitProblem, the start vector x and the FitOptions. It gives every experiment whose runs choose their own resolution the resolution chosen at the starts, for the whole fit, and returns the number of runs this took. Because it has internal linkage, nothing outside this translation unit can call it. I could copy the logic elsewhere, but two copies would drift apart.

Instead I close the anonymous namespace just before the function and reopen it right after, so AtBound and the other helpers stay private. The function moves its explanatory comment to a new header, fit/resolution.h, which this file now includes. That way the definition matches a declaration with external linkage. The header needs the declaration with the same signature, and the build probably needs to list it. A test should check that the returned run count and each experiment's resolvedAt match what a full fit sets at the starts.